When a clone fails on a port error, the message carries a ready-made English sentence from the port layer, such as "no such device". That text cannot be translated through the overlay, and it is not consistent across failure kinds. The wanted message says, in the installation's overlay words for each kind of failure (missing, permission, busy, not a serial port, gone away and so on), which device failed and the system's reason. Where the port layer knows more, such as which process holds the port or which group grants access, that should appear too.

Right now cmcCloneMessage takes `portFailure` as a plain string. For a port error it fills the port into head line 2 of GI_Mess_CloneErr_Head. It then appends the failure text verbatim when that text is non-empty. The port layer writes those words itself, so they never pass through cmcGTex. I am changing the parameter to a dstPortFailure, which holds a kind, device, reason and detail. I am also adding cmcPortFailureText, which looks up one overlay entry per kind. It fills line 0 with "%1" as the device and "%2" as the reason. It adds line 1, with "%3", only when a detail exists, because without one that line may be the next entry's header.

Overlay text is the installation's own, so I substitute the placeholders by hand rather than pass the text to printf. A failure that did not happen, or an out-of-range kind, yields an empty string. A static_assert keeps the entry table matched to the Kind enum. CloneOutcome's field and the tests must switch to the struct. Tests should pin each errno to its kind, check that device, reason and detail all appear in the text, and check that an empty failure gives "".